The hotkey test that rebinds a slot, checks the old combination is released, and then resets the bindings is built on the transcribe slot. The transcribe action probably needs sound, or may raise a dialog, which makes the test depend on things the test machine may not have. The test should move to the full-screen screenshot slot, whose action needs neither. Taking a screenshot briefly hides the window and then leaves the editor open, so the test harness must still reliably reach the settings tab afterwards. A failed reset check should print the program's output.

Today the test pastes "Ctrl+Alt+J" into settings.hotkey.4, applies it, and expects hotkeys.transcribe in the config to hold it. It counts "action=transcribe" in stdout, presses the old Ctrl+Shift+T between two new presses, and finally resets and waits for transcribe to return to Ctrl+Shift+T. The transcribe action is probably tied to audio or a dialog, which is an outside dependency the hotkey logic does not need. So I will point the test at slot 1, hotkeys.screenshot_full, with its default Ctrl+Shift+F. I will count "action=screenshot_full" and keep the ordering argument: the dispatcher handles keys in order, so once the second new press is counted, the old press has had its chance, and the count must be exactly 2.

The screenshot changes the UI. After the presses the editor is open, so I have to reopen the settings tab before clicking settings.reset_hotkeys. The harmful part is that open_tab is a single click on "tab.<name>". If that click lands while the window is hidden for a capture, nothing happens, and the next click on a settings widget fails in a way that is hard to read. A fixed sleep would guess at timing. Instead, I will make open_tab click, then wait up to 5s for the tab's probe to report itself selected. It will try up to 5 times and throw with the output if the tab never opens. For that, the header needs to pass "selected" to probe_item for the current tab and an empty string for the others. The selected state also marks the frame in which the page is drawn, so the widgets that follow can be found. Every other caller of open_tab gets the same check, which should only make those tests stricter.

The test should still pin down three things. The applied binding is written to the config and fires exactly once per press. The released combination does not act. Reset restores Ctrl+Shift+F. I will add the output to the reset assertion so that a failure there can be diagnosed.